In the cheque edit report form (kv48), the two date boxes, next_report_date and Due_before, are checked only when the preview button runs. If the user types a date that does not exist, such as 31/02/2026, and tabs away, nothing happens until the button is pressed. Each box should be checked when it is left, whether by Tab or by a click on a button. The user should get one message, the focus should return to the box, and nothing should run. This matches how the other forms refuse a bad field on leave.

Today `typedDate` is the only check on these boxes. It trims the text, parses it with `kitcore::ParseFieldText` as a date, and returns the value if there is no refusal and the value is not null. Otherwise it shows either the parser's refusal or a "'%1' is not a valid date." message, puts the focus back in the box and throws `ui::SilentAbort`. Nothing connects to the boxes' `exited` signal, so a wrong date sits unnoticed until the report is built.

I want the check to run at both points without writing the wording twice. So I'm pulling the parse-and-phrase logic out into a free function in an anonymous namespace. It takes the text and returns an optional message, which is empty when the text is a date. A new `dateBoxExit` slot calls it and, on a refusal, hands the message to `kit::refuseOnLeave`, the same helper the month-end form uses in `cutOffExit`. That keeps the leave behaviour consistent with the rest of the kit. In the constructor I'll connect `exited` on both boxes through `ui::guarded`, so an exception in the handler can't escape the signal.

The tricky case is leaving the box by clicking Button2. The exit handler refuses, shows its message and returns the focus, but the click still reaches the button and runs `buildReport`, which calls `typedDate`. Without care the user would see a second message. So `typedDate` first asks `kit::focusReturningPast(nullptr)`. If a refusal is bringing the focus back past the button, it throws `SilentAbort` at once, and the preview never opens. When the focus moved normally, `typedDate` keeps its old behaviour: it shows the refusal, refocuses and aborts. When the date is fine, it parses again and returns the date. Parsing twice is cheap and keeps the helper's return type simple.

The test should loop over both boxes and both ways of leaving, Tab and a mouse click on Button2, typing 31/02/2026 into each. After settling, it should assert that the focus is back in the box, that no PreviewWindow opened, that there was exactly one responder request and that its text mentions "date". It should also check that the apchqh table still has its single row.